When a window saves a picture that is one very large frame with the matte of a dark page, a newer click should stop the save plan quickly. A single frame is the worst case: there are no frame boundaries to stop at, and the matte adds a lot of work. We have no measurement of how long such a frame takes to plan in full, how soon the plan returns once it is told to stop, or how much memory it uses at its peak. I want a benchmark that reports all three, so regressions in responsiveness and memory become visible.

The benchmarks today cover decoding, judging and planning, preview clicks, background saves and rewrite growth. None of them uses a single huge frame saved with a matte. PlanSave takes a callback of the form (done, total) and returns whether to go on. Elsewhere the background work is being changed so the region fill can consult a stop poll, and a unit test is meant to pin that the stop is asked with zero frames done on a 2000 by 1000 frame. That test checks correctness. It cannot show how quickly the stop actually returns on a big frame, or what that frame costs in memory, so I am adding a benchmark beside it.

I build the GIF once, in a function-local static, so that building it stays out of the timing. It is 4000 by 4000 pixels with a four-colour table. Entry 0 is white background. Inside the disc the pixels are red. In a thin ring just inside the disc's edge, where the squared distance lies between r − 4n and r, they are a pink blend, which gives the matte's edge handling something to work on. I choose entry 0 with Chosen, set the matte to 0x202020, and call PlanSave with rewrites allowed. Argument 0 returns true from the callback and plans to the end. Argument 1 returns false, so the timing is how long it takes to return after the first ask. Both are registered in milliseconds, next to the existing BackgroundSave benchmark.

For memory I read ru_maxrss through getrusage and report it as peak_MB after dividing by 1024. That gives megabytes where the value is in kilobytes; on a platform that reports bytes the figure would be off, and that still needs a look. It is also the peak for the whole process. It never falls, so the stopped run, registered after the full one, reports a peak no lower than the full run's. It is best read as a high-water mark for the whole process, not a number for each argument.